The test fixture measures text by building a throwaway 1×1 bitmap and canvas. The controls no longer measure that way. They now measure through a shared text engine. The test helper should measure text the same way the controls do, so that expected sizes in layout and painting tests stay consistent with the real sizing code.

Right now the fixture's Measure helper creates a scratch gfx::TBitmap, wraps it in a gfx::TCanvas, sets the font, and returns canvas.TextExtent. Across the UI, that same scratch-canvas pattern is being replaced. Controls now measure with gfx::MeasureText against their TextEngine(), and TextEngine() falls back to gfx::DefaultTextEngine() when neither the control nor any ancestor sets one. If the test kept the canvas path, its expectations could drift from what controls actually compute. That drift would come from whatever engine the canvas uses and from any difference between TextExtent and the flag-driven measurement.

The test has no control to ask, so I will call gfx::MeasureText with gfx::DefaultTextEngine(), the font, and the text. This uses default flags, which matches how TabWidth measures "AAA". To get these I need to include gfx/text_layout.h. The helper's comment still says "as the canvases measure it". It probably deserves a look, because controls, not canvases, now do the measuring. The existing tests that compare against Measure should keep passing. Any test that sets a custom engine on a control would need to measure with that engine instead.